When a port on a pseudo-terminal is written to and then closed, bytes that were already sent can vanish before the reader on the other end (the virtual wall) reads them. Closing should discard only what was never sent, never bytes already handed to the other side.

Today PosixSerialApi::Purge makes a single tcflush call. It uses TCIFLUSH when only input is asked for and TCIOFLUSH otherwise. On a real serial line the output flush drops bytes the driver has not yet transmitted, which is what a purge should do. A pseudo-terminal works differently. A write goes straight into the peer's input queue, so the output flush reaches across and takes back bytes that were already delivered but not yet read. That is probably what happens on close, so a frame written just before closing gets lost.

My plan is to always flush input first, and to return early when only input is requested. For the output queue, I ask TIOCOUTQ how many bytes are still unsent, and I flush output only if that count is above zero. If the ioctl fails, I flush anyway, because that keeps the old behaviour on devices that do not report the count. Checking whether the handle is a pty would also work, but it ties the fix to the device type, while the unsent count states the actual rule.

A test should open the port, send a frame, close it, and only then read the frame back whole from the pty side. It should repeat this over several rounds so that one lucky timing cannot hide the problem.